Each library's conversion dialog passes a long list of control ids to the shared county dialog by position. It also spells out inline the order in which the dialog exchanges its texts. This duplication is easy to get wrong, and the order is buried in constructor arguments instead of living with the ids it refers to. The texts' order should be declared next to each dialog's control ids and handed over without repetition. The shared dialog's test should also confirm that only the texts named in the order are exchanged.

Today both ConversionDialog constructors build a CountyDialogControls aggregate by hand. They list ten ids in a fixed positional order, then a vector giving the order the texts are exchanged. The two libraries use different exchange orders. Because the aggregate is positional, swapping two ids compiles silently. Since every dialog class already names its ids kTemplateId, kProgressBarId and so on, a template ControlsOf<LibraryDialog>() can read them by name. Each class then declares a static constexpr kTextOrder array beside its ids, and the template copies that array into the vector with std::begin and std::end. I prefer this to a helper taking loose arguments, because that would keep the positional hazard. It needs <iterator> in the shared header.

The test's TestDialog currently hard-codes an empty exchange order. That means UpdateData's behaviour with a real order goes unchecked. I want the constructor to take an optional order, defaulting to empty so existing tests keep working. I also want it to register statics for ids 4 and 10, the county and county-progress controls in the {7, 3, 1, 2, 4, 5, 6, 8, 9, 10} mapping, so their texts have somewhere to land.

The new test should pass the order {10, 1, 4}, set status, layer, county and county-progress text, and call UpdateData(false). It should then expect ids 1, 4 and 10 to show their texts and id 2, the layer control that is not in the order, to stay empty. That pins down that the order alone decides which texts are exchanged. I should probably also check whether other callers of CountyDialog still build the controls by hand.